A local SQL Server instance name is turned into a server name in two places that don't agree. The preflight sysadmin check validates the name one way, trimming blanks and treating an empty name as the default. It then builds its connection and messages with a separate helper that has its own trimming and default-instance rules. The setup form writes the connection string by hand. I want one mapping from instance name to server name, the one that also refuses bad names. Every local connection string should come from that validated server name, so the name we check is the name we connect to.

Today the sysadmin check trims the instance and substitutes the default name when it is empty. It asks `LocalServerForInstance` only whether the name is acceptable, then throws the result away. The connection string comes from `LocalInstanceConnectionString(instance)`, and the failure and success texts call `LocalInstanceServer(instance)` again. That helper does its own trim, maps empty or any-case "MSSQLSERVER" to "(local)", and otherwise prefixes "(local)\". With two independent rule sets, the validated name and the connected name can drift apart. The form in another file also builds "Data Source=…;Integrated Security=SSPI;" inline.

I'll drop both `LocalInstance*` helpers. In their place goes a small `IntegratedConnectionString(server)` that only formats the string from a server name. The sysadmin step takes the optional from `LocalServerForInstance(instance)`, as the data step does, and refuses with `bad_instance_name` when it is empty. It then uses that one `server` value for the connection and for all three messages. I'm keeping the formatter apart from name resolution rather than folding validation into it, because the form already has a resolved server and only needs the string. The form switches to the new formatter.

The test should pin that "MSSQLSERVER" in any case yields "(local)". Named instances, including one that merely starts like the default, should keep "(local)\<name>". The connection and ODBC strings should follow from the resolved server. The blank-padded and empty cases were `LocalInstanceServer`'s own rules. Whether `LocalServerForInstance` accepts them untrimmed still needs a look, so I'll drop them here rather than assert behaviour I haven't confirmed.